The news tab's automatic refresh does not follow the feeds' time to live. A feed that asks for no refresh (a time to live of 0, or none) is simply skipped. A feed that asks for more than a day is cut down to a day. The period is worked out once and never revisited when the feeds arrive later. Switching providers leaves the previous provider's articles in view until the new feed answers, and with nothing selected the list gives no hint. The article and provider lists also stop one pixel short of their boxes.

Today StartTimer walks m_providers and uses, for each one, either the fetched feed's timeToLive or RSS_Provider::kDefaultTimeToLive when the feed is not read yet. It drops any value that is not positive, keeps the smallest of the rest, and caps it at kDefaultTimeToLive before multiplying by 60'000. That breaks two things a feed can legitimately say. A time to live of 0 is treated as if the feed had said nothing, so another provider still drives a refresh. A weekly feed is refreshed daily anyway. And when nothing is positive, the function just returns, so a timer started earlier keeps running.

I want the period to be exactly the smallest time to live over all providers, with 0 included. A 0 then wins the minimum and means that the page does not refresh by itself. For a provider not read yet, I read feed.timeToLive directly instead of branching on fetched. The record probably already starts at 1440, but that still needs a check in the RSS_Provider type. I drop the one-day cap. A large time to live times 60'000 can overflow int, so I compute it in long long and clamp it to std::numeric_limits<int>::max(). When the result is not positive (no providers, a 0, or a negative value that would also win std::min), I kill kNewsRefreshTimer instead of leaving it running, and I record the period in m_refreshPeriodMs either way.

The other gap is timing. The feeds are read after the refresh is switched on, so the period computed at that moment is based on defaults. I rename m_refreshing to m_refreshOn, set it at the top of EnableRefresh, and in OnFeedReply I remember the old timeToLive before moving in the new feed. I call StartTimer again only when the refresh is on and the value actually changed, so a routine reply does not reset the timer's phase. The header needs the renamed member and a new m_shownProvider, where 0 means none.

For the article list, RefreshArticles currently only fetches. I make it track which provider the list shows. If the selection is out of range, it clears m_articles and the list and sets a note asking the user to choose a provider. If the selected provider's id differs from m_shownProvider, it shows that provider's cached articles at once. If the provider has the same id, its last-read articles stay until the feed returns, which avoids flicker on every timer tick. ShowArticles sets m_shownProvider and picks its empty note from fetched: a "reading" message before the first reply, and the "no articles" message after.

In OnSize, QRect::bottom() is y + height − 1, so bottom() − d leaves each list one pixel short of the inset it keeps on the other sides. Using y() + height() fixes that, and a short comment states the intent. I also rewrap a few long lines to the line-length limit without changing behaviour.

Tests should pin down several cases. A single provider with a time to live of 2 × 1440 gives a period of that many minutes, not a day. Adding a provider whose feed says 0 stops the timer, with m_refreshPeriodMs at 0. The period changes when a reply brings a different time to live while the refresh is on. Switching providers shows the new provider's cached list or the reading note at once, rather than the old provider's articles.